In the compile-time check that the short hash of an empty message matches the known digest, the `pcs_short` value is named `blocks`. That name suggests a list of blocks rather than a single cut of the message. It should read as what it is, so the test is easier to follow next to the cut-and-hash calls.

The constexpr check `short_hash_of_empty_message_matches` zero-fills a seed and declares a `pcs_short` called `blocks`. It passes that to `pcs_short_cut` with an empty string and length 0, then to `pcs_short_hash`. Last, it compares each digest byte with `EMPTY_MESSAGE_DIGEST`. The comment above already says "the same message cut once and hashed side by side". The object is the result of the cut step, so `cut` matches both the comment and the function that fills it. `blocks` reads as a plural container, and nearby counter tests probably use "blocks" in its own sense.

This is only a local rename: the type, the calls, the loop and the comparison stay as they are, and the `static_assert` behaviour is unchanged. I should look for other uses of `blocks` in the same function and rename them all, so the two calls agree. No new test is needed beyond the existing compile-time assertion still passing.